With no unit connected, the user preset list is just an empty blank. It should say how to connect a unit, or say that the command line is holding the unit. When a unit is connected, the window should show its DSP and firmware versions. When two units are plugged in, the warning should name both of them, not only report that there are several. The help manual should ship with the program instead of coming from a configured address. The file tree should open at the home folder while the browse folder lies inside it.

Today the header declares onMultipleDeviceDetected() with no arguments, so the window can only say that several units are present. I'm giving it a QString units argument so the box can name each unit. The test expects lines like "Stage Ariette, serial number U", one per unit. The device manager also now reports unitInUse. I keep that in a bool m_bUnitInUse, and a single helper, showNoUnit, writes the text over the empty user list: either how to connect a unit or who holds it. I'm placing the label on the list's viewport in a centred, word-wrapped layout. A placeholder entry would get selected and dragged like a preset. The versions label sits in the device row. I declare both labels as QLabel* members, which needs a forward declaration of QLabel.

The tree currently roots at the file system root and sets the current index inline. I'm moving that into markBrowseFolder so the tree can start at the home folder when the browse folder lies inside it. Later changes to the browse folder can probably reuse it. The [help] url ini entry goes away. manualPath is static because it depends on no window state: it returns the installed copy, or writes out the compiled-in one once. Tests should pin down that the multiple-unit box names both units, that answering it keeps it from returning while the same two stay plugged in, and that the test ini no longer needs a help URL.